In the special savings report screen, the account-number box takes text of any length, even though the account number column in the savings master table is only so long. Users can type over-long account numbers that can never match an account. The box's input length should follow the real width of that database column, the way other savings screens handle their code and account boxes.

Right now frmTabLapKhusus builds txtNorek with textBox and only centres its text. Nothing caps its length, so the box accepts more characters than tab_rekening in data_tabungan_master can hold. The sibling savings screens (the recap and detail reports, collective transactions, passbook printing, transaction setup) are getting the same treatment: several code and account boxes are tied to their columns through BoxLength::fitToColumns, using KoneksiUtama() as the connection. I'll do the same here rather than hard-code a number with setMaxLength. A hard-coded limit would drift from the schema, and these screens should stay consistent.

This file needs includes for Koneksi.h and BoxLength.h. The call goes right after txtNorek is created, before the alignment is set. I still need to check what fitToColumns does when the column width can't be read, for example with no connection. In that case the box should probably stay unlimited. A test should check that txtNorek's max length matches the column width, and that the picker still fills the box.